Today every output sends each delivery result to every input, and the relayer separately keeps its own table of events in flight to update the account figures. With many inputs, every answer from the station wakes every input thread, though only one of them has a device waiting for it, and the bookkeeping needs an extra hop through the relayer's thread. Each result should go only to the input that heard the event, and still be counted exactly once in that input's account figures. This is expected to help relayers with many panels.

Right now `wireResults` connects each output's `deliveryResultSignal` to every input's `deliveryResultSlot` with a queued connection. So one station answer becomes N queued calls, one per input, and each input probably just ignores ids it doesn't own. On top of that, `routeEvent` stores a `Tracked` entry in the relayer-thread `tracked` hash, capped by clearing it at `maxTracked`. `onDeliveryResult` takes the first result for an id and passes it to `registry->deviceResult` or `generatedResult`. The state for one event is split between the input and the relayer.

I'll put that state in one object that the relayer and the outputs share. It records eventId, input, account and heard time when an event is routed. When an output reports a result, the object takes the first answer, updates the registry, and hands the result to the one waiting input, all in the output's thread. Readiness stays a plain signal, so `wireResults` shrinks to `wireReadiness`. The per-output queueing moves into a `handOver` helper. Because several threads now touch the tracker, it has to be thread-safe and needs its own bound in place of the old `maxTracked` clear. Generated events probably register through it too, with their kind, and `sendGenerated` needs a look.

There are some edge cases. With no outputs, the tracker must still refuse the event at once, but only for a non-zero eventId. In the destructor, the outputs are joined first, and then the tracker drops all inputs before they quit, so no result reaches a dying input. The test should pin down that with two inputs, each account shows its own acknowledged or refused counts exactly once. A benchmark override for another relayerd build lets me compare before and after in one run.